Today only `<li>` elements are numbered as list items. A page that shows a `<div>`, `<p>`, `<span>` or another element with `display:list-item` inside an `<ol>` gets no marker for it, or counts it differently from how a browser would. These elements should be numbered in sequence with the real items around them. That includes `start` and `reversed`. The `value` attribute should still count only on an `<li>`. This matters so that pages number their items as Chromium does.

Right now only the `<li>` tag gets the list-item class. The element factory maps "li" to ListItem, while "div" and "p" map to litehtml's plain el_div and el_para, and any tag without its own class becomes a bare html_tag. So an element that CSS shows as a list item has no marker and no counter of its own, and probably does not advance its siblings' numbers either. My plan is to make ListItem a template over its base class, so the same marker and numbering logic wraps el_div, el_para and html_tag. Then `<div>`, `<p>` and the unknown-tag fallback are all list items when the page asks for one. I could special-case the display check in the counting code instead, but then a div would still lack the marker drawing that ListItem provides. Wrapping the classes keeps litehtml's per-tag behaviour, such as paragraph margins, and adds the list-item part on top.

The edge cases to test in this suite are these. A div between two `<li>`s numbers 1, 2, 3. `<ol start="4">` holding a `<p>` and a `<span>` gives 4 and 5; the span goes through the fallback class. A div with `value="7"` still counts as 1, because `value` belongs to `<li>` alone. Under `reversed`, mixed elements count down 3, 2, 1. I also update the file's header comment to say that any element shown as a list item is numbered.